The function that saves a set of files under one free serial number has grown hard to follow. It checks the set, picks names, looks for a free number and writes the files with all-or-nothing cleanup, all in one long body with nested loops and early returns. I want it reorganised so each step reads plainly, with the same behaviour for callers: the same names, the same skipping of taken numbers, no stray files left after a failure, and a failed name reported only when a write really failed. Nearby code should be easier to change safely.

Today saveSetSerial does everything inline. It rejects an empty set. It rejects a set where two entries share both suffix and format, with a message that names the suffix. It builds the names for a number with one lambda, namesFor, and checks them with a second lambda, free, which also refuses a number whose plain single-save name is taken. Inside the attempt loop it writes each file with WriteMode::NoReplace and tracks the written names in a local vector. On failure it calls removeWritten. It then either breaks out to try the next number, when the error is ErrorCode::Exists, or sets failedName and returns. The success check afterwards compares the written count with the file count. The logic is correct, but the control flow is spread across break, continue-by-fallthrough and return, and that makes it easy to break.

I plan to split it along its natural seams. The duplicate check becomes a small predicate, suffixesRepeat, that answers yes or no. The write-everything-or-nothing step becomes writeAll. It writes each name in order, and on the first failure it removes the earlier ones, records the failing name and returns that status. Name building and the free check merge into one lambda, freeNames, that fills a reused vector and returns whether the number is usable. That means one pass over the files per number instead of two. The caller then only has to decide between success, a collision (try the next number) and any other error (return).

One consequence needs care. writeAll reports a failed name for every failure, including Exists collisions, where the old code left failedName empty. So on success I clear failedName, and I also clear it before returning the final "no free serial number" error. Otherwise a caller would see the name from the last collision and think a real write had failed. For a non-Exists error I return straight away with the name writeAll recorded, which matches the old behaviour.

The empty and duplicate checks now share one error: "a set without files, or with two of one name". This drops the suffix from the duplicate message. I accept that because it is still ErrorCode::Invalid and the cases are programming errors rather than user input. Still, any caller or test that matches the old text needs a look. The duplicate rule itself stays the same: the same suffix with different formats remains allowed, because the names differ by extension.

The search bounds stay as they were. kSetSerialLook caps the inner scan and stops the outer loop once it is reached. kSerialTries caps the number of write attempts, and each attempt advances n past a number that lost a race. The single-save name is still checked for every file's extension, so a lone file can never hold a set's number. The span-layout cleanup elsewhere is independent and does not touch this path.

Tests should pin down these cases. An empty set and a same-suffix, same-format pair are both Invalid. A number is skipped when any set name or the matching single name is taken. When a write hits Exists partway through, the earlier files of that attempt are removed and the next number is used. Any other write error returns that status with failedName set to the failing file, and no files are left behind. Success returns the names in file order with failedName empty. Running out of numbers gives Exists with failedName empty.